On screens too small for Form1's captions, the default font is shrunk step by step inside Form1's constructor. That logic cannot be tested on its own, and because a font's width shrinks less than its size, it can stop with captions that still do not quite fit. The captions should end up fitting, without the font being made much smaller than needed.

Today the constructor loops up to ten times. Each pass measures the default-font captions, calls layoutScale with 1.0 and screenRoom, and stops once scale_.font reaches 1.0. Otherwise it multiplies shrink by scale_.font and sets the smaller font on the widgets, and at the end it puts shrink into scale_.font. Multiplying by exactly the factor the last measurement asked for only brings the width closer to the box each time, never under it. The loop is also tied to the widgets, so no test can drive it with a font that shrinks unevenly.

I'll move the loop into a layout-level function, fitLayout, which takes a measure callback from a font factor to CaptionNeeds. Each step shrinks by the factor times 0.98, so it gets past the fit instead of only approaching it. It still stops after ten tries, and the result's font is the product of the factors. Form1 then passes a lambda that sets the fonts and measures. A test with width following font^0.8 should check three things. The DPI lands close to the screen limit. More than one measurement happens, and the caption fits without being shrunk far below its box. On a large screen there is a single measurement at 1.0, with font 1.0.